In a right-to-left line, a combining mark can be drawn just before the glyphs of the letter it sits on. When that letter starts a run, the mark may be placed slightly over the seam with the previous run. Today the mark is assigned by position alone, so it lands on the wrong run's letter. Such a mark should stay with the run it was drawn for. Marks clearly inside another run, or drawn later, keep their current placement.

Today a zero-width combining mark goes to whichever run its x position falls inside. Take a left run "\u0647" drawn from 0 to 10 and a right run "\u0649\u062A" drawn from 10 to 20. A mark "\u0670" at x 9 falls inside the left run, so it joins "\u0647". That ignores drawing order. The shaping engine emits the mark immediately before its letter's glyphs, so a mark whose draw index is 1, just ahead of the right run's index 2, belongs to "\u0649\u062A". Its position only puts it a point over the seam.

I want position to stay the main rule and add a narrow exception. The exception applies only when the mark sits near the seam with the following run and its draw index comes right before that run. Moving every boundary mark to the right, or relying on order alone, would break the ordinary cases. A mark drawn after both runs (index 5) at the same x still belongs to the left run. A mark at x 5 with index 1 is well inside the left run and must stay there despite its order. Where the left run ends at 8 and the mark sits at 9, it lies in the gap. It must stay a run of its own, as it probably does today. I still need to check how the seam tolerance compares with these x values.

The test is table-driven over these four cases. The mark is placed three points higher, at 97 against 100. The test asserts the run count and each run's text, so both the merge target and the gap case are fixed.